Unifying a SPED EFD file with the generation is refused today whenever the file has the DIFAL and FCP apportionment by UF (E300 to E316). The user then has to take that group out of the file and post it by hand in the ERP. Instead, each UF's E310 values from the file should be added to the generation's, and the E311 adjustments and E316 obligations should come through unchanged. The detail records (E312, E313) are still refused, but with an accurate message. A file obligation that does not match its own E310 must still be flagged.

Right now `MotivoSemDestino` lumps every "E3…" code into a single rejection, "a apuração do DIFAL e do FCP (E300 a E316)", so a file carrying any DIFAL/FCP block never gets unified. The ICMS-ST block already has a path: E200, E210, E220 and E250 sit in `kSomados`, and `ConferirApuracaoST` refuses an E200 that covers only part of the period. DIFAL needs the same treatment. E300, E310, E311 and E316 move into `kSomados`. The per-UF period check becomes one `ConferirApuracaoPorUF` that covers both E200 and E300. The refusal message narrows to the adjustment detail records, E312 and E313.

The DIFAL apportionment has a catch that ST lacks. The generation builds its E310 from documents (`AcumularPartilhaDifal`, `AcumularCreditoDifalDevolucao`), and the company's own UF has special rules: the DIFAL debit goes out as another credit, and FCP only applies to other UFs. If I fed the file's values into the same `TRegE310`, those rules would distort them. So I keep the file's values separately in the apuração: E310 per UF with the DIFAL and FCP figures, E311 keyed by UF, code and description, and E316 as a vector in file order. They are added in only when `GravarE310` writes the record, and the balances are recomputed from the sums. A field that only the file fills is written as "0" when empty, matching how the generation already prints it.

Before 2017 the E310 merges DIFAL and FCP into thirteen fields. Summing that layout separately doesn't make sense, so an E300 from a period starting before 2017 is refused with a message telling the user to post those values in the ERP. Two other cases need clear refusals: an E316 that appears before any E300, and the E312/E313 records, which the generation does not assemble.

There is also the consistency between obligations and the total to collect. Probably `GravarE310` should return what the E310 orders collected (including special debits) so it can be checked against the sum of the E316s. If that works, a file obligation that did not match the file's own E310 still will not match after summing, and an error is raised on E316.

In the test I want a generated sale with a BA apportionment (100,00 DIFAL, 20,00 FCP, codes 100102 and 100129) plus a file with BA and RJ. The BA E310 should show the summed debits and the recomputed balances. The company-UF E310 is opened by the generated apportionment. The RJ E310 comes only from the file. The E311 stays as the file has it. There should be five E316s: the two the generation's document produces first, then the file's three in order, with zero E316 errors. Then I swap the file's BA obligation for 40,00 in place of 45,00 and expect exactly one E316 error. To pick the bloco E stage I look it up by name in `EtapasGeracao()` rather than by position.

The refused-files table also gets two entries: "linha 2: o E316 vem antes de qualquer E300" for an orphan E316, and for E313 the line 3 message saying the generation does not join the information from the DIFAL and FCP adjustments. The ST case that is already refused should keep its text unchanged.